The UTF-8 well-formedness check is private to a single reader file, so any other sheet format that has to tell UTF-8 bytes from GB18030 bytes would need its own copy. It should be one check that every sheet reader shares and that takes any span of bytes.

Today this file holds its own file-local `isUtf8(const QByteArray &)`. It skips ASCII eight bytes at a time by reading a 64-bit word with `memcpy` and testing the high bits. It takes lead bytes 0xC2–0xDF, 0xE0–0xEF and 0xF0–0xF4 with one, two or three continuation bytes. It rejects any other byte of 0x80 or above, and any truncated sequence at the end. The format-reader header already has helpers like `decodeText`, which chooses between UTF-8 and GB18030 and probably needs this same test. So I am moving the check there as a `SheetFormats` function taking `QByteArrayView`, which lets callers pass slices without copying. I am keeping the logic unchanged, not rewriting it.

The callers here, probably the `Decoder` and `declaredCharset` handling, must now reach the shared declaration through the header. I still need to check whether this file sits inside `SheetFormats` or needs a qualified name. The new definition needs `<cstring>` for `memcpy`. I am also changing `addCell` to take `QStringView` in the same pass, so callers can hand over slices there too.

Tests should pin down the following. Empty input is accepted. Inputs that end partway through a multi-byte sequence are rejected. A lone continuation byte is rejected, and so are the lead bytes 0xC0, 0xC1 and 0xF5. A high byte placed at different offsets around the 8-byte boundaries of long ASCII runs is still judged correctly.